In the working-directory dialog, the folder can only be chosen with Browse, because the path field is read-only. Users who know the path, or who work from the keyboard, should be able to type it and press Enter to accept it, just as OK would. A folder that doesn't exist should be refused with a clear message rather than accepted.

Today PreferenceDlg::Browse does everything itself. It runs the picker, strips trailing slashes, writes the path into m_path, and either sets m_candidate to the folder's "Meeting Files" and relabels, or warns with kMessageFolderMissing and clears the field. Because m_path is read-only, accept() only looks at whether the text is empty. Once the field becomes editable, accept() has to treat a typed path the same way it treats a picked one. I'll move the trim-check-warn logic out of Browse into a private TakeFolder(QString) that returns whether the folder exists, and have Browse call it.

In accept(), I only re-take the text when m_path->isModified() and the trimmed text isn't empty, so a Change-mode path that is already filled in isn't checked again. On failure I keep the dialog open and put focus back on the field. TakeFolder must also clear m_candidate on failure, so an earlier good pick doesn't survive a bad typed path. A test should cover typing a temporary folder with a trailing slash, pressing Return, and finding "Meeting Files" created under it as the working directory.